A bucket fill's after images — tile backups made from pixels the caller already holds — never reach the undo memory accounting. They are not counted, and they are never moved to disk when the undo memory limit is exceeded. A large fill can therefore keep many whole-tile images in RAM that the limit does not see, even with the limit set to zero. These backups should be treated like every other backup. They should be counted and spilled to files oldest first once the limit is passed. They must still restore exactly from memory or from disk, and releasing one should lower the count and delete its file.

Today, when MUndoStream::saveTexture is given a non-null pixel pointer, it keeps the backup in memory and leaves MUndoStream::memorySize alone. With the limit at 0.0, the existing textureBackup test saves such a backup, registers its id, and checks four things: no worker starts, the size stays at countedSize, two reads in a row restore the pixels exactly, and after unregistering the id is no longer in memory while the size is unchanged. Those assertions pin down the exemption I want to remove. The fill tests elsewhere expect the same: after images "are never counted", and only the before images appear in memory or on disk.

The fix is to send caller-held pixels down the same path as GPU-read backups. The record should add kWholeRecord to the count when it is saved. It should join the oldest-first spill order and be written to disk by a worker when the limit is passed. When it is unregistered it should drop from the count and delete its file. I could keep a separate in-memory class for these backups, but that is exactly the loophole: a fill over many tiles bypasses the limit. Giving them the ordinary record also means the readBuffer-from-file path covers them, so I don't need a second restore path.

The test should use setLimit(1.5). It saves three whole-tile backups from different random pixels, registers each one, and waits for the workers after each save. Afterwards, the earlier block backup (counted) and the first two new ids should exist only as files. The third should be in memory, and memorySize should equal one kWholeRecord. Restoring should not depend on what the tile currently holds, so before each readBuffer I overwrite the tile with unrelated bytes. I then read back in the mixed order 0, 2, 1, 0, which exercises both file and memory sources and repeats one read. After unregistering everything, no files should remain and memorySize should be zero. The null-buffer failure case should also check that memorySize has not moved.

Other tests have to change to match. The fill tests now expect twice the count per command, the after ids spilled with kWholeRecord-sized files, and twice as many *.data files as tiles when the limit is zero. Freeing the buffer tiles once they have gone into the history, so that tileCount reaches zero, probably depends on a removeTile on the buffer layer. That still needs a check: removing a tile that belongs to another buffer must do nothing.